When the editor asks "Current Photo has been modified, Do you want to Save it?", the only choices are Yes and No. Dismissing the question with Escape or the window's close button counts as No, which throws the edits away. This can happen when switching to another photo in the list, exiting, or closing the window. I want a real third choice, Cancel, that keeps the current photo and its edit history open. Escape and the close button should also act as Cancel. Then the user has a way back when the question comes up unexpectedly.

Right now QtDialogs::askYesNo builds a QMessageBox with the information icon and Yes | No buttons, and returns true only when exec() returns Yes. Any other way out of the box falls into the false branch. CEditorDlg::offerToSavePhoto reads false as "don't save, go ahead", so it returns true and the caller discards the modified photo. A Yes followed by a cancelled or failed export already keeps the photo. A plain dismissal does not, and there is no explicit way to say "not now". ScriptedDialogs also answers an unqueued question with false, so the test double reproduces the same behaviour.

I'll change the question itself instead of adding a second confirm step. The interface gets a three-valued Answer enum (Yes, No, Cancel), and askYesNo is replaced by askYesNoCancel. The Qt version adds a Cancel button and sets it as the escape button. Yes maps to Yes, No maps to No, and every other exec() result maps to Cancel. That covers Escape and closing the box. offerToSavePhoto switches on the answer: Yes exports, No proceeds, Cancel returns false so the caller keeps everything. askYesNoTitled stays a boolean Yes/No question, since its callers don't need a put-off option. The scripted version has to share one answer queue for both kinds of question, so a queued Cancel there must read as No.

On the test side, ScriptedDialogs needs a queueAnswer(Answer) overload, and the existing bool overload should map to Yes/No so current tests keep working. An unqueued askYesNoCancel should default to Cancel, treating a closed question as a cancelled one. The header comments need updating to describe Escape and the close button.

In the dialog tests, I'll pin down the real box: the information icon, the title, the text, and exactly Yes | No | Cancel as the standard buttons. Clicking No should give No. A QTest::keyClick of Escape should give Cancel, and box.close() should give Cancel too, which means pulling in QTest. The scripted test should show a queued true answering Yes and an empty queue answering Cancel. At the editor level, I want one test to check that Cancel keeps the photo open, modified and undoable for every path that asks: switching photos, exit, close, a desktop close event, and pictures handed over by a second start. None of those paths should show a save dialog.